The mixer's final limiting step holds output to [-1, 1] and turns NaN into silence. It runs as a fixed four-wide SSE2 loop inside Render. It should instead run at the widest instruction set the processor supports, like the other mix kernels. It must give bit-identical results on every set.

Today Render clamps its 2·frames samples inline. Where __SSE2__ is defined, it runs a hand-written four-lane loop that masks NaN to +0 via a self-compare, then max/min against -1 and 1. A scalar tail covers the rest. The AVX2 and AVX-512 builds already have per-set kernels chosen at the first mix, yet this last step ignores them. I'll add a limit entry to the kernels struct and a branch-free LimitSample inline that serves as the reference and as every set's tail. Render will call MixKernelsSelected().limit. In the AVX2 file, I'll write eight at a time: an and with the _CMP_EQ_OQ mask, then max then min. The SSE2 file gets a four-wide version.

Bit-exactness is the edge to watch. NaN must become +0, not -0. -0.0f must survive, which max and min against ±1 leave alone. Infinities must clamp. The test should compare every runnable set against LimitSample bit for bit. It should cover lengths up to a few of the widest vectors plus a remainder, so every tail runs.